The user agent the program sends, and the package info it reports, always carry the build number "0" rather than the number the build system gives each build. That makes builds hard to tell apart in server logs and diagnostics. Those places should use the real build number. Also, when the app starts, its state should record whether the desktop is in dark or light mode, so the UI can follow the system theme from the first frame.

Right now platformPackageInfo() fills the build number with the literal "0", and Request::userAgent() does the same when it falls back to packageUserAgent. So every user agent carries "+0", whatever build is running. The build system already has a real number. I'll read it from a shared build info header through buildNumber() in both places, so GlobalState and Request cannot drift apart. Separately, initApp builds a fresh AppState that leaves brightness at its default. I'll set it from the desktop appearance service: dark when an appearance object exists and reports isDark(), light otherwise. That null check matters on platforms with no appearance provider.

In the global state tests I'll clear services.packageInfo so the platform path is taken, and set the application version to 2.0.1. Then I check three things: buildNumber() is all digits, packageInfo.buildNumber matches it, and ua() is exactly "Ovra/v2.0.1+<number> Platform/windows". The digit check catches an empty or non-numeric string leaking through. The Platform/windows part assumes the test fixture reports windows, which probably needs a look. Afterwards I reset the application version so other tests aren't affected. For brightness, I'll extend the existing initApp test with a scoped fake desktop appearance set to dark and assert the state comes out PlatformBrightness::dark. The scoped fake should stop that setting from leaking into later tests.